The project editor does not save its own work. When the app leaves the foreground, the editor only calls an autosave callback, and only if someone has supplied one, so edits can be lost. The BACK button in the header is created but does nothing when tapped. The editor should save a design itself. It should autosave only after the design has been edited. Leaving the foreground should save with a freshly rendered thumbnail and let the home screen know. BACK should wait for any save in progress before closing, and a failed save should be reported rather than lost.

Today viewDidLoad registers two notification observers by passing the weak controller pointer as the observer key. The autosave notification calls triggerAutoSaveCurrentDesignAsProject, which does nothing more than call autoSaveHandler if one was set. So saving on leaving the foreground depends entirely on whoever created the editor. In createAndPlaceSubviews, backButton gets a title and alignment and is added to the header, but no action is attached. The weak pointer used for button actions is only declared later, for addNewTextButton.

I'm moving the saving logic into the editor itself, in a separate source file. A save queue runs one save at a time, and requests that arrive while a save is running join a single follow-up save. That lets the foreground notification call a background-save routine directly, and I can drop triggerAutoSaveCurrentDesignAsProject and its handler. I'm also switching to the form of addObserver that takes a name and a null sender and returns an observation, and keeping those in m_observations. The registration is then tied to this controller's members instead of a weak key, which probably ends it when the editor goes away. The lambdas still hold only a weak pointer and check it with lock, so a notification arriving after teardown does nothing. For BACK, I'm hoisting the weak pointer above the back button and wiring TouchUpInside to tappedBackButton. addNewTextButton keeps using that same weak pointer.

The edge cases are overlapping saves, for example a foreground save arriving while an autosave is running. Another is BACK pressed mid-save: it has to wait for the save rather than close early. A new design has no startingProject until its first save succeeds. A failed save must reach BACK's handling, and for the autosave tick it is logged and retried on the next tick. The header needs the SaveCompletion declarations and the project-saving include. Whatever set autoSaveHandler still needs checking.

Tests should show that no project is stored before an edit. After beganEditing, the autosave tick should store the project with the default thumbnail and not tell the delegate. Posting kSCBAutoSaveCurrentProjectNotification should show the freeze frame, store a rendered thumbnail, and tell the delegate once. Tests should also cover BACK waiting for a running save, and a failed save at BACK.